A process whose first thread has exited while another thread keeps running shows a zombie's state in the system's process listing. The test that checks when a child counts as running does not cover this case, so it could be judged ended even though it still runs. That judgement should stay "running", and a test should hold it there.

The test AChildRunsUntilItEndsReapedOrNot today checks a plain child. While it lives, plat::StateOf reports kRunning. Once it ends, it reports ended whether the parent has reaped it or not. A state check that trusts the single-letter state of the lead thread would read "Z" for a process whose main thread called the raw exit syscall while a detached thread carries on. That would wrongly report a live process, for example a game holding files, as ended. How StateOf decides this in the platform code still needs a look, so that it tells this case from a true zombie, probably by looking at the other threads.

The test should build exactly that process. Inside a RecordedProcess, detach a thread that loops on pause(), then call syscall(SYS_exit, 0) instead of returning, so that only the first thread ends. This needs sys/syscall.h. After LetGo I wait with AwaitZombie until the state shows as a zombie, so the check runs in the hard case and does not race it. Then I expect kRunning and SIGKILL the process so it does not outlive the test. I record the process first, because the Record is what StateOf judges against self.